The RTTY transmitter splatters. Each mark/space change is an instant jump in frequency, and the start and end of a transmission use only a short straight-line fade. Together these spread keying sidebands well beyond the signal's own bandwidth, so a station sending RTTY interferes with neighbours a few hundred hertz away. The sent signal should stay within a narrow band around its centre, well clear by 200 Hz either side. The receivers must still decode it at both polarities and normal speeds, and transmissions must still start and end cleanly, without clicks.

Right now `transmit` builds the tone directly. For every sample it takes the current bit, picks `carrier_ ± markOffset()`, and advances `txPhase_` by that frequency. The phase is continuous, but the frequency steps at each bit edge. The level ramp is a linear count over `kRamp` samples, up at the start and down on mark at the end. A frequency step with continuous phase still has a discontinuous derivative, so the spectrum falls off slowly and reaches far past the shift. The linear ramp has corners at both ends that add their own splatter. That is the cause: the modulation is not smooth, and nothing limits the bandwidth afterwards.

I want two things. First, make the keying itself smooth. The deviation should move between +1 (mark) and −1 (space) along a raised cosine over `shapeLen_` samples. I set that length to 4 ms, but never more than 0.4 of a bit, so fast baud rates still reach the full tone well inside each bit. The level ramp also becomes a raised cosine over the same `kRamp`. Second, I'll remove whatever remains outside the wanted band. Shaping alone lowers the sidebands but does not give a hard floor. A filter alone, working on abrupt keying, would have to remove much more and would ring on every edge. Doing both keeps the filter's job small.

For the filter I'll work at complex baseband. A unit phasor accumulates `devPhase_` from `dev_ * markOffset()` and is scaled by the ramp level. It goes through a complex low-pass FIR of 801 taps with a 160 Hz cutoff, and is then mixed up by an `Nco` at `carrier_`, keeping the real part. A real band-pass at the carrier could do the same job, but the carrier can move. A baseband low-pass is independent of the carrier, and I only need to reset the NCO's frequency at the top of each `transmit` call. The filter must stay flat across the shift and the keying sidebands, and be down more than 70 dB from 200 Hz off centre. I keep `devPhase_` bounded with `std::remainder`.

Edge cases. A new target can arrive in the middle of a transition. In that case I start from the current `dev_`, not the old endpoint, so there is never a jump. `startTx` sets the deviation to mark, resets the filter and NCO, and sets `shapePos_` to `shapeLen_` so the first sample doesn't begin with a transition. `shapeLen_` has to come out positive at every supported baud rate, because it is a divisor. The end of a transmission needs care. Once the ramp reaches zero, the filter still holds up to its length in samples of signal. So I count `tailLeft_` down from `kTxFilterTaps`, and decrement it only after the ramp has reached zero. Only then does `transmit` return short. If I stopped at ramp zero, the filter's tail would be cut off, and that cut would itself be a click.

Elsewhere, the header needs `keyedSample` and the new state, replacing `txPhase_`. The filter delays everything by roughly half its length, so `byteSent` now fires somewhat ahead of the audio. That is probably harmless, but the callers should get a look.

A test should measure the spectrum over random text: the strongest level beyond 200 Hz from centre, compared with the strongest level inside. I'll add this as a benchmark alongside the loopback tools for playing and recording audio. Decoding through the loopback channel should still work in both USB and LSB, and with the spectrum mirrored. Every transmission should end, with `transmit` returning fewer than n samples.